The spectral encoder is moving from public data members to accessors, so callers read its dimensions and quantization grids through methods and can no longer change them in place. This benchmark still reads f, mag_grid, phase_grid and norm_grid as raw fields. It needs to use the new read-only interface so that it keeps building, with its timing and bit comparison unchanged.

The benchmark's run function times search_codes. It then rebuilds the query as a DecodedQuery by indexing enc->mag_grid and enc->phase_grid with the query's codes. It sizes the dense buffers from enc->f, and it scales distances by enc->norm_grid[query->norm_q]. Each of these names a public member of SpectralEncoder. Since the encoder now exposes f(), mag_grid(), phase_grid() and norm_grid() instead, those reads stop compiling. The other callers, including the index checks and the test helpers, are being moved to the same calls.

The fix is simply to call the accessors. The grid accessors return spans, which probably still support operator[] the way the old grids did, so the lookups keep working. This code only reads the grids. It has no need for the copy-and-replace path that the test helper edit_grids uses for changing grids. No behavior should change. A good check is that the benchmark builds and that its count of differing results matches what it reported before.